The game header carries leftover state that nothing appears to use: a second list of object groups on moving mechanisms and a fixed static data pool on code trees. This dead state makes the code harder to follow. It should go, without changing how mechanisms or scripts behave. The font, wood and refraction textures also look unused, but they must stay, and the reason for keeping them should be clear to the next reader.

Each mechanism holds `objectGroups` and also `spareGroups`, and I find no use for the second list. `CodeTree` declares a static pool: `dataPoolSize` of 1024, a `dataCount` and a `dataPool` array of `void*`. This is probably left over from an older way of storing `setData` payloads. I want to drop all of these. Before I do, I still need to grep the implementation for reads or writes of `spareGroups`, `dataCount` and `dataPool`. The static members also have out-of-class definitions in a source file, and those must go with the declarations or the build breaks. `coroutines` and `frameIndex` stay.

The font, wood and refraction textures look just as dead, since the underwater game draws nothing with them. Removing them is the obvious next step, but the start-up rules read and upload every built-in picture, mesh and program, and report any that is missing. Taking the textures out would change that start-up behaviour. So I keep them and rewrite the comment to say why. To check the result, the project should build and link cleanly. Start-up should still load and report assets as before, and mechanisms should still toggle and reach their extremities.